Setting values that carry a trailing comma or comment, such as `13, -- points`, fail to parse. String values in single quotes or long brackets, or with escapes, come through with their raw quoting and escape text instead of the text Lua actually reads. Users should see the value as Lua reads it.

Today parse_config_value trims the entry's value text and converts all of it according to the annotation's "type" parameter. A number type fails on `14, -- points` with "cannot parse ... as number". A text type only strips outer double quotes and unescapes nothing, so `'x'` stays `'x'` and `"a\nb"` keeps its backslash. Real config lines carry trailing commas, semicolons and comments, and Lua accepts several string forms, so both results are wrong.

I want to reuse the Lua literal reader in edit/literal.h rather than grow ad-hoc stripping in the factory. When the value is exactly one literal, I read only that literal. A string literal then gives its decoded content, with escapes, decimal escapes and long-bracket levels handled. Anything that is not a lone literal keeps today's path: `14 + 1` still fails, `"a" .. b` stays raw text, and an expression containing "(" stays text for number types. The header comment needs to say all this. Tests should cover trailing commas and comments, each quoting form, the escapes, and the unchanged error messages.